Today the Readability window's colour-vision section only shows simulated previews for each viewer: As set, Protanopia, Deuteranopia, Tritanopia and Greys. It gives no numbers. A user can't tell how much contrast each viewer actually gets, or which colours run together for them. Beside each preview I want the contrast ratios that viewer sees. I also want a plain warning naming the pairs that must be told apart but fall under 3:1 for someone, and for whom.

At the moment the ReadabilityWindow constructor builds the "Color vision" group inline. It lays out one Swatch per view with sample labels named Label1, and refresh() colours them through seenWith. No contrast is computed per view, so the section only shows how things look. The numbers should come from the report side, not from widget code. The report needs a per-view seen contrast: each kind against the background, plus text/link and link/visited. It also needs a function that builds the warning text. The link pairs that count depend on underlining, which is why the report already takes the underlined flags. I'll move the group into its own VisionBox with six number rows per view and a lblWarning, fed from showReport. That keeps the constructor and refresh() small, and it lets the box be tested on its own.

The window test should pin down several things with the defaults. It should check exact figures: visited at 2.88:1 as set and still starting 2.8 in greys, and text/link shown with a failure mark at 2.44:1. Protanopia should lift text/link to 3.87:1. The view-0 text number should equal lblRatio's row 1. The warning should read exactly "⚠ Text and Link are under 3:1 apart for As set and Greys; Link and Visited for every viewer". Picking white links and black visited should give 21.00:1 for text/link in view 2, and the warning should be hidden. The report test should also cover the underlined case and check that greys keep text/link within 0.02.